Integer determinants in decimal mode use the fast road of word-sized primes near 2^62 only for matrices of at most 16 rows, whose result fits a fixed-width word. Larger matrices, up to about 32 rows, fall back to many primes below 2^26. They should get the fast road too, with a full-precision result, while staying exact.

Today `determinant` tries `wideAdjugate` with a null adjugate. That road is capped at `kMaxWideOrder` (16) and hands back a `Wide`. Anything past it goes through `primesFor` and the small primes. When only the determinant is wanted, no adjugate has to be built or bounded, so more rows are in reach. I'll add a determinant-only road up to 32 rows. It takes primes from `widePrimeAt` until their log2 sum covers Hadamard's bound plus the slack bits, eliminates modulo each prime, and joins the residues in limbs with Garner's digits and Horner's rule. That gives an exact `value::Integer` in the symmetric range. Using at most the six tried primes puts the ceiling near 2^360.

The edge cases matter. A zero row gives an infinite bound and should return 0 directly. Too many rows, or a bound the six primes can't cover, returns false and falls back as before. The symmetric join must pick the negative value when the first Garner digit from the top that differs from the half passes it. The test should pin down 30 and 32 rows inside the road, 33 rows just past it, 32 rows of ±10^5 past the bound (about 2^549), and 16 rows whose last row repeats the first, giving 0.